Every setting lookup reads the profile file from disk again. Painting the text pane and picking words both look up settings, so scrolling a long text or double-clicking words causes a steady stream of file reads, although the profile almost never changes. I want an unchanged profile to cost no repeated file reads during ordinary scrolling and picking. Freshness must stay as it is now. A colour chosen in another window must appear at the next paint, and so must an edit made by another program, even one that rewrites the file in place.

The profile class says plainly that every call reads the file afresh and that nothing is cached. Each paint of the text view probably fetches colours and similar values through it, and each pick goes through code that also consults settings. The cost therefore grows with how often we repaint, not with how often the file changes. The fix belongs in the profile store. It keeps one copy per path, and on each use it checks that copy against a single stat of the file: device, inode, size, modification time and change time. It reads the file again only when that identity differs, when this process has written the file, or while the file's last change is too recent for its stamps to be trusted. A mutex guards the copies, so any thread may read. A counter of real file reads lets tests measure the effect.

The code points to cheaper-looking options. I could cache values in the view, or watch the file for changes. Caching in the view would miss a colour set from another frame, which the application supports with ID_WINDOW_NEW followed by ID_BK_COLOR. A watcher delivers events asynchronously, so the very next paint could still show the old colour. A stat per use keeps the rule "the next read sees the change" and is still far cheaper than parsing the file.

The awkward case is a second change inside the same clock tick as the first, which can leave every stamp unchanged. The store handles it with a window. If the file's change time lies within 30 ms of the moment it was read, or within 2 s on a file system that keeps whole seconds (where the nanoseconds are zero), the file is read again at each use until a read comes late enough. Tests must respect that window, or they will count extra reads that are correct behaviour. So this UI test gets a LetProfileSettle helper that mirrors the unit test's LetSettle: it sleeps 2100 ms when the change time has zero nanoseconds and 60 ms otherwise.

The UI test has to pin down three things. First, with the profile settled and a text of 200 copies of kText in a maximized window, twenty page-step scrolls with forced repaints and ten double-click picks cause at most one file read. The picks alternate between "big" and "dog", and each must find exactly one result. I also check that at least twenty paints actually happened, through an event filter on the viewport, so the read count cannot pass just because nothing painted. I allow one read rather than zero because the first use after settling may still refresh a copy that was marked recent.

Second, a green background chosen through the colour dialog in a second window must show in the first window's viewport. I check this by grabbing the viewport and reading its bottom-right pixel. That runs through this process's own write, which invalidates the copy.

Third, an outside edit must show. I settle the file, replace BkColor=65280 with BkColor=16711680 in the text, and write it back in place. I then set the modification time to a fixed old value with utimensat and require the corner to turn blue. ScopedProfile keeps all of this away from the user's real profile. The test needs QColorDialog, fstream, the thread and chrono sleeps, the fcntl and stat headers, and platform/Profile.h for the read counter.